The race chart over the K pane shows only what the prediction said. Once a meeting's results have been imported into the folder's store, the chart should show them too: each runner's place (or 取消, 除外, 中止) beside its mark, the winner's row highlighted, a line with the first three home, and for ◎ and the pairs whether they hit and what they paid, or that they were refunded. A race without results should say 成績なし. A meeting with no results, or a store that cannot be read, should look exactly as it does today, with no message. Reading must never create a store.

Today `MakeChartRace` builds a `ChartRace` only from the parsed reports. Each win or pair pick carries a label and a percentage. The canvas draws each runner's number, name and coloured mark, then the bars. Nothing in the chart knows about the folder's store, so imported results never reach it. `RaceChartPane` is given the K pane, the file list and a way to get the selected meeting, but not the folder. The first thing to change is to hand it a `folder()` getter from `frmZenk::buildMenus` so the pane can find the store.

I want the results layered onto the chart model, not written into the reports. Each pick gains an outcome text and a hit flag. Each runner gains a place string and a winner flag. The race gains `hasResults` and a `resultLine`. The K report text must stay exactly as printed, and the test will compare it before and after browsing. The canvas widens its label column by the width of "18着 " only when there are results. It adds a picks line when `resultLine` is not empty, and fills the winner's row with a pale yellow that the dots and bars still read against. Hits can take the ◎ vermillion and refunds a grey. A meeting without results must then come out pixel-identical to a chart built straight from `ReadReports`.

The edge cases are the irregular finishes. A runner that is 取消, 除外 or 中止 has no numeric place, and the places of the rest close up behind it. A ◎ that was 除外 is refunded, and so is any pair containing it. That should show as "返還 100円" rather than as a miss. Amounts need a thousands separator, as in "的中 1,230円". Only the first pick and pair carry an outcome in these races, and the other win picks should stay empty. A race within a meeting that has results, but which has none itself, still counts as `hasResults` and shows 成績なし, with empty places.

The store has to be read defensively. If it is missing, made by a newer version (a higher `user_version`), or not a database at all, the chart simply has no results and no dialog appears. The store is opened for reading only, so nothing creates the file. An import in progress that holds the write lock with rows deleted but not yet committed must not block the chart or hide results. The reader should see the last committed state, which probably depends on the store's journal mode and needs a look in the sqlite wrapper.

For the tests I build the data rather than shipping it. The JRDB generator script, run through Python, writes files for two meetings on 3 January 2026. 中山 has results for races 1 and 2 and none for race 3, and 東京 has no results at all. Those files go through `jrdb::ImportJrdb`, and then `RunPrediction` runs with a fixed seed; the past runs rank the horses by number, so ◎ is horse 1 and 1-2 is the first pair. When the generator is not configured, the tests skip.

The first test pins down each race's places, its result line, the outcomes of the first pick and pair, and the hit flags. It counts `kWinnerRow` pixels in each `rowRect` so that only the winner's row is filled. It also checks that the K text is unchanged and that 東京 renders identically to a store-free chart. The second test holds a write transaction open and spoils the store three ways. Each time it expects no results and no messages, and at the end it expects that no store file has reappeared.